A controller's address is parsed in two places: from a page's URL parameters and from the audit log's controller filter ("1.2"). Each does its own range checks. They should share one rule for the interface (1 and up) and node (0 and up), so that the two cannot drift apart.

Today AddressOf in the pages code parses the two URL parameters with ParseDecimal. It takes an interface from 1 to the int32 maximum and a node from 0 to that maximum, then builds a CSS_ControllerAddress. ReadAudit does the same work again on the text before and after the first dot, with its own kInt32Max constant. I want a single function in the controllers module, declared in Controllers.h, that takes the interface and node as string_views and returns an optional address. Both callers should delegate to it. Putting it next to the controller operations, and not in Http, keeps the meaning of an address with controllers. The controllers code then needs Http.h for ParseDecimal and <limits> for the maximum.

For the audit filter, a string with no dot should now pass an empty node string. That relies on ParseDecimal rejecting empty input, which I still need to check. The bounds must stay exactly as they are. Tests should pin down these cases:
- interface 0 is refused and interface 1 is accepted;
- node 0 is accepted;
- values above the int32 maximum are refused;
- "1" with no dot, and "1." with nothing after the dot, give the audit's 400;
- a bad URL parameter still fails on a page.